The document reader and the attribute value decoder are being made faster. Today nothing checks that their output still matches the plain, obvious behaviour. The scanner and XmlDecode already have randomized tests that compare them against simple reference versions. The reader and the value decoder have no such guard. A byte-level difference in a decoded value, a missing attribute, a changed declaration or a different error message could pass unnoticed.

I want the same kind of guard for both. On many random inputs, they must produce exactly the same trees, declarations, values and errors as a straightforward implementation does.

The test file currently compares two library pieces with reference versions kept beside the tests: the token scanner and XmlDecode. Both are checked on random text built from a fixed list of pieces and a seeded generator. Nothing compares the reader that builds a tree through TLhXmlDocument::ReadFromStream. Nothing covers the value decoding that picks between UTF-8 and Cp1250 either. Both paths are changing. TAttribList gains a way to write a value in place, a 64-bit filter of name bits, and a lazily built index that a copy does not inherit. The node reading code now uses the scanner directly. That is exactly where an optimisation can quietly drift.

I do not want to add hand-written cases. I want a reference that is slow and simple: one token at a time, one string per entity. When utf8 is set, the reference XmlDecodeValue checks whether the raw bytes round-trip as UTF-8. If they do, it decodes them as UTF-8; otherwise it converts them from Cp1250 first. The reference reader builds plain Node objects, and Node::Dump uses the same TAG[a=1](CHILD[]) shape as the Dump helper the tests use for library trees. That lets me compare whole documents as strings. I also append the declaration items and turn any XLhException into its Kind() and what() text. That way errors are held to the same standard as successes, including the message.

The value pieces have to reach the awkward paths in the decoder:
- partial and complete entities, both numeric and named, along with CDATA markers;
- a control byte;
- valid two- and three-byte UTF-8, plus a lone lead byte;
- an encoded surrogate, a code point above U+10FFFF and an overlong form;
- a 70-byte run, to push past any small-buffer paths.

Each text is decoded with utf8 both true and false.

For documents, the pieces mix a few more things:
- tags that differ in case;
- attribute names that collide case-insensitively, such as X and x, NAME and name, since NAME has special handling in the list;
- spaces around the equals sign, a value with a newline, an empty value, an unterminated quote and a bare flag with no value;
- a stray BOM byte and a partial declaration.

Every other round gets a real BOM prefix, so both the BOM and the no-BOM paths are covered.

The reference header needs LhXMLNode, memory and fmt for the new reader. The test file also needs the test utilities that provide RandomText and Dump. The tests should use fixed seeds, 3 and 4, and 40000 rounds each, so any failure reproduces. The assertions should print the input text, and for values the encoding flag, so a mismatch can be read directly.